Some of our test sources have lines that run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Reflow those lines to fit, without changing what any test checks.

In the pitch-and-volume test, the assertion that every frame of the first 4800 samples of `halved` equals 0.125f and -0.25f sits on one line inside `EXPECT_TRUE`, and that line is longer than the limit. The other test files have the same kind of overlong lines: long `EXPECT_*` calls with a trailing `<<` message, `snprintf` and `popen` calls, and wide initializer lists. This is probably a formatter pass over the whole test tree, not a hand edit of one file.

I break right after `EXPECT_TRUE(` and keep the whole `SoundFiles::everyFrameIs(...)` call on one indented continuation line. Splitting inside the `std::vector<float>(halved.begin(), halved.begin() + 4800)` construction would scatter the arguments that belong together. The expressions stay byte-for-byte the same, so the checks do not change: 2400 non-zero frames, then the frame values. No new test is needed. The suite should still build and pass, and a format check on these files is what keeps the lines within the limit.